The C++ sources no longer match the project's formatter settings. Include lists are not in alphabetical order, long string constants and signatures wrap inconsistently, and some short functions span several lines while others sit on one. Every edit ends up mixing real changes with layout noise. The tree should be brought into line with the formatter so that later changes show only what actually changed. No behaviour should change.

In the login gate source, the include of data/Logging.h sits after desk/Clock.h, so the block is not in alphabetical order. The kSelectRecord query is wrapped inside the QStringLiteral call even though the whole literal fits on a continuation line. localDeskName is spread over four lines for a one-line body, while forget in the same file is already written on a single line. The tryLogin signature breaks before the password parameter although it fits within the column limit. These are all formatter decisions that were never applied here. The same drift shows up elsewhere: the UserAccounts includes, the visit store's queries and queryRows call, the date-form comment alignment, and the DbResult template header.

I am running the formatter over the whole tree instead of patching this file by hand, so every file follows one rule set. The edge cases are places where the formatter could change meaning. Include reordering is harmless only if no header depends on a previous include, so the build needs to confirm that. String literals must stay byte-identical, since they are SQL text. Nothing new needs a test. The existing test suite should simply pass unchanged, and a rerun of the formatter should report no differences.